Several tests in the export suite, and in at least one other test file, call QTest::qWait with a fixed delay and then check that something did not happen. The reason for each wait is unstated, so a reader cannot tell whether it is a leftover sleep or a deliberate negative check, and cannot judge whether the delay is long enough. Each such wait should say what it is giving time to not happen.

Each of these tests has a fixed QTest::qWait followed by a check of absence. After the wait they check that currentExport() is still nullptr, that script.runs() holds only the one expected entry or stays empty, or that the count of EXPORT_IMAGES requests has not grown. These waits cannot become QTRY_ macros, because no condition turns true. The test has to let the event loop run for a while and then confirm that nothing changed. Without a note, a reader could take them for flaky sleeps and remove or shorten them. That would quietly weaken the test, since a negative check with no wait always passes.

I add a one-line comment above each wait and leave the wait and the check exactly as they are. Some waits are 700 ms and some 300 ms. My reading is that the 700 ms ones are meant to cover the exporter's poll period, but I should confirm that against the exporter's timer before the comment claims it. The same kind of wait appears in the other camera test file, around the closed-camera and stop-streaming checks, so it gets the same kind of comment. Behaviour does not change, so no new test is needed.